The screen's width is looked up from the terminal with an ioctl on every call to width(), even when the window has not changed size. That is wasteful on a hot path. The width should be fetched once and fetched again only after the window is actually resized, so output still follows a resized window.

Today FdScreen::width() issues TIOCGWINSZ on every call. It returns ws_col when the ioctl succeeds and ws_col is positive, and 80 otherwise. The result is never wrong, but the system call is repeated each time. I want to cache the width in a member and refresh it only when SIGWINCH arrives. The handler cannot do the ioctl and store the result itself without more care, so it only sets a flag: a std::atomic<bool> that starts true so the first call queries. I add a static_assert that it is lock-free so note_resize is fine inside a handler. width() exchanges the flag to false and re-queries if the flag was set. The fallback to 80 stays the same.

Beyond this file, the signal code needs a pointer to the screen in SignalShared. It needs a handler that calls note_resize, installed with SA_RESTART after the screen is built. The destructor resets SIGWINCH to SIG_DFL before clearing the pointer. A test should check that width() queries once, keeps the cached value without a resize, picks up a new width after note_resize, and still falls back to 80.